Tests need a local HTTP server, and today there are two: one that serves fixed canned answers, and a separate test-only recording server for anything that scripts paths, records requests or closes connections. Tests should rely on a single local server type that can do all of it, so they stop depending on the extra helper.

Today the fetcher tests use RecordingHttpServer from the fetcher's test util for scripted paths, unanswered closes and recorded requests. They use platform::foundation::LocalHttpServer, built from a fixed route map such as `stalling({})`, when they only need canned or stalling answers. Scripted answers are positional, like `{0, "", true}`, so the meaning of `true` is unclear. In LocalHttpServer's answer the extra headers come before the body, while RecordingHttpServer's script takes the body second. I expect LocalHttpServer to absorb Script, Requests and Base, plus a default constructor that serves nothing. Its answer should lead with status and body, then optional extra headers, close_without_answer and before_answer, so designated initializers can name the flags.

With that in place, each fixture and test switches its server type and include. Status-and-body answers keep working positionally, and answers with flags use named fields. Header-first answers in other tests, such as the Set-Cookie one, have to be reordered. The syncer's before_answer hook, the uploader benchmark and Bodies all move over too. Tests should still check that a closed connection yields status zero and that a stalled fetch that gets stopped never calls back.